The generator's tests cannot reproduce tables that hold values the file format refuses: an impossible date, a corrupted byte, a blank field, a table with no record. Such damage can come from another writer or a broken file, so the tests need a way to store these values and check that the run refuses them, naming the table, record and field.

The test-support header can already build the header, subject and rows tables and fill them with valid data. It has no way to damage one field of one record afterwards. The new tests need exactly that: month 13 in K2, nines everywhere, blanks in K3 or KODURZEDU, a flipped bit in DDO. Going through the work-area write path probably would not work, because a date-typed field would not take "20221345" or "2020s331" as written. So I'm declaring a helper that overwrites the raw stored text of a named field in a given record number. It pads the text with blanks to the field's width, and it takes the table's path rather than a directory. That lets one helper serve EPWIERSZ.dbf, EPNAGL.DBF and EPPODM1.DBF.

The record number is a uint32_t, so the header needs to include cstdint. Tests should pin down that each spoiled value stops the run with no output file. They should also check that the log names the base, the row or record, and the field, and that a table with no record reports "1205: Brak danych w bazie".